Filling NAME16 name slots is written out by hand in more than one place: the name server's slot output and the simulator's context listing each clamp and copy names themselves, and text output repeats a padded copy. These should share one routine so every caller clamps to the count asked for, the names available and the buffer's room in the same way.

Right now WriteSlots, inside the name server file's anonymous namespace, takes the smallest of the caller's count (negative counts clamped to zero), the number of names, and how many kName16 slots fit in out.data. It then writes each name with WriteName and reports that number. SimCore::GetContexts repeats the same loop, clamping only to the slots and to the buffer's room. I want one function that does this, outside the anonymous namespace and declared in the header next to NameServerOutput. It takes the output span, the names and an `asked` limit, and returns how many it wrote. WriteSlots keeps its format check and its std::max(out.count, 0), then stores the result as delivered. GetContexts passes slots.size() as `asked`. It still reports the full slot count, because that is how it behaves on purpose, so it ignores the returned value. PutText's padded copy becomes a call to WriteName with min(count, out.size()). That is probably equivalent, but WriteName's padding behaviour still needs a check.

Tests should cover each limit binding in turn: `asked` smaller than the names, the buffer holding fewer whole slots than asked (any leftover bytes short of a slot are left untouched), and a count of zero or a negative count writing nothing. GetContexts must still report the total number of contexts when they don't all fit.